The throughput benchmark can only measure forwarders that run in plain mode. Its producer and consumer cannot connect to a broker that has CURVE turned on. This means there is no way to see what encryption costs against plain runs or against the reference forwarder. The load generator should be able to connect both of its clients as CURVE clients when it is given keys, and it should keep behaving as it does now when it is not.

At present the load_generator constructor builds a PUSH producer and a SUB consumer. It sets the consumer's receive high-water mark and an empty subscription, then connects each socket to its endpoint. It has no notion of keys. To get the benchmark's --curve mode working, the header gains a client_keys struct and an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. The constructor has to set the keys before either connect, because CURVE options must be in place before the socket connects. Each socket gets the forwarder's public key as curve_serverkey, plus its own public and secret key. The producer and consumer use separate pairs, probably because the forwarder's configuration authorises clients per role, in folders for producers and consumers.

I use a pointer rather than std::optional so that callers can pass keys owned by curve_files without copying them. I loop over a small tuple list to avoid writing the three key settings twice; <tuple> is needed for that. A test should check two things. With keys against a CURVE forwarder, probes come back. Without keys, behaviour is unchanged.